Sorting the whole outline is tied to the main window and to program-wide state. The sorter folder is a global that tests must set and then reset. The "already running" guard is a function-static. The wait window is published through a global pointer. Modified and expand flags are set directly on globals. This makes the sort hard to test without the full window and leaks state between tests. I want the sort to be a self-contained command working on the document, the outline view, a prompter for messages and the window it locks. Its behaviour must stay the same.

Today `MainWindow::sortEntireList` does the whole job inside the window class. A function-static `running` flag, reset by a small `Reset` struct, stops a second sort from starting inside the wait loop. `SortRun` takes the `MainWindow` so it can set the hourglass, disable the window and show a `SortWaitWindow`. It also stores that window in the global `frmSortWait` and clears it again in `Finish`. The outline is written with `LinesSaveToFile(Doc(), ...)`. The sorter path comes from the free `SorterPath()`, which reads the file-static `g_sorterDirectory`. Failures go straight to `MessageDlg`. On success the code swaps the sorted items into `Doc()`, sets the globals `FileModified` and `ExpandToggle`, and focuses `outlineView`.

Every one of these dependencies is implicit, and that is the real problem. The test fixture has to call `SetSorterDirectory` in `SetUp` and undo it in `TearDown`, or the next test inherits a foreign sorter folder. Tests reach the command through `win->sortEntireList()`, which needs the whole main window. The static `running` flag lives as long as the process rather than any one window. The file commands and print commands get the same treatment: each becomes a class holding a `Document`, `OutlineView`, `Prompter` and `QWidget`. The sort should follow that shape so all three read alike.

So I am making a `SortCommand` class with those four references plus `sorterDirectory_` and `running_` as members. `sorterPath()` and `setSorterDirectory()` become member functions, and the directory is then per instance. A test sets it on the command owned by the app, and it disappears with the app, so the reset in `TearDown` can go. `SortRun` only needs `windowFlags`, `setEnabled` and friends, so a plain `QWidget&` is enough for it. A narrower interface is not worth adding. The `frmSortWait` global goes away: the test can find the wait window among `QApplication::topLevelWidgets()` instead. The `Reset` guard stays, but now holds a reference to `running_`, so re-entry is still blocked while the wait loop processes events.

Messages go through `prompter_.message(...)` with the same text, dialog type and buttons, so tests can answer them without a real dialog. The document is reached through `document_.outline()`. `SwapItems` and `EndLoad` still run only after the result has loaded in full, so a failed load still leaves the document untouched. The ordering matters here. `ExchangeDirectory` is declared after `SortRun`, so it is removed before the wait window and hourglass. The start-failure and early-exit paths still call `run.Finish()` before showing their message, so the window is unlocked when the message appears.

Two old side effects need new homes. `ExpandToggle = true` becomes `view_.setExpandAllNext(true)`, matching what `FileCommands::newFile` now does. I drop `FileModified = true` on the understanding that the document tracks its own modified state. It already has `modified()` and `markSaved()`. I still need to check that swapping items and `EndLoad` really mark it modified; otherwise a sorted but unsaved file would escape the discard prompt. Activation uses `window_.isActiveWindow()` and `activateWindow()`, and focus uses `view_.SetFocus()`. Whatever object builds the commands then has to construct a `SortCommand` and wire the menu and popup sort actions to it. The header has to declare the class in place of the free functions.

The tests should pin down several things. Success must replace the outline and make the next expand-all expand. A missing sorter must show the confirmation message with the outline unchanged. Failure to start, or an early exit without output, must show the error message. Every path must leave the window enabled, no wait window among the top-level widgets, the override cursor restored and no exchange files behind. A second call made from inside the wait must do nothing. The sorter directory must not leak from one test into the next.